Tests that need a particular date or time fix one clock for the whole test process, and each test has to remember to set it back afterwards. When a test stops early on a failed assertion, the time stays fixed for every test after it, and failures then show up in tests that have nothing to do with the cause. The clock should belong to the running program, not be a process-wide setting. The window should own it, the notes database should read it, and tests should fix it on that instance. Backup, restore and in-use tests need to keep working unchanged.

Today the clock is a set of free functions. currentDateTime() returns a function-local static QDateTime when it is valid and the system time otherwise, and setFixedDateTime() writes to that static. todayNumber() builds yyyymmdd from currentDateTime().date() and returns 0 for an invalid date. Every test in the Commands file that moves time, for backup rotation, the daily backup, restore and the killed restore, calls setFixedDateTime() and has to finish by passing an invalid QDateTime. The SharedFile fixture also resets the clock in TearDown.

That cleanup is fragile. BackupsAreRotatedCountingOnlySoundOnes has an ASSERT_TRUE inside its loop, and the restore tests assert before their reset. Any of them can return with the clock still fixed to 2027, and every later test in the same binary then runs on that date. The shared static also hides which objects depend on time. Backups, the notes database's in-use marks and the database creation dates all reach for the same global without saying so.

I want a small Clock class with a QDateTime member, made once by the main window and shared, as the clock header's comment now says. now() returns the fixed moment if it is valid and the system time otherwise. fix() sets the moment, and an invalid moment frees the clock again. today() keeps the yyyymmdd rule. The main window makes one and exposes it through clock(), and NotesDatabase holds a pointer to it in a clock member. I considered keeping the free functions and only adding a guard object to the tests. That would fix the leak but would leave time as hidden global state, so I am turning the clock into an instance and passing it in.

In this file the work is mechanical. Each setFixedDateTime() becomes m_window->clock().fix(), and each currentDateTime() passed to backups.due() becomes m_window->clock().now(). I keep the trailing resets here. They are harmless, and the instance probably does not outlive the fixture anyway. Elsewhere the SharedFile TearDown reset goes away and the backUp helper fixes the window's clock. The Notes tests fix an m_clock that belongs to the fixture. A second NotesDatabase such as "bob", in the Notes tests and in NoteSessionFlow, has to be pointed at the same clock explicitly. Otherwise bob's in-use marks would not follow the fixed time, and the stale-after-ten-minutes check at 9:11 and 9:15 would not hold. I still need to check how NotesDatabase behaves when its clock pointer is not set, and to find every other caller of the old functions in non-test code.

There are a few edge cases to handle. The Dates test sets a default locale, and a failed expectation must not leave that locale behind. A scope guard from tests/support/Finally.h restores it whatever happens. today() keeps returning 0 for an invalid date even though now() should always give a valid one. Releasing the clock must really go back to system time, not stay on the last fixed value.

The tests should pin down the following. A fixed Clock reports today() as 20080305 for 2008-03-05 23:59:59 under a US English locale, so the result does not depend on the locale's date format. now() returns exactly the fixed moment. Once released, now() is within one second of QDateTime::currentDateTime(). The existing backup, restore and in-use tests then confirm that the window's clock really reaches Backups and NotesDatabase.